When a help page, file or folder does not open, for example because no browser or handler is set, the app does nothing and the user sees no sign of failure. The user should get a warning, titled with the product name, that names what could not be opened and gives its address or path. The wording should appear in the user's language.

Today the Online Help action, F1 on Help2, passes the help page address to the shell and never looks at what comes back. If the shell cannot open it, nothing appears. The same silence probably covers the other places that open things: the About box links and the licence, the row actions in the intake view, the link in the new-version notice, and the result form's folder button. I want each of these to check whether the open worked. When it fails, a warning titled "Pixmorrow" should say "This web page could not be opened:", "This file could not be opened:" or "This folder could not be opened:", then a carriage return, then the target.

The message should be built in one place and put through the translator, so the notice can show it in German. TFormResult has no dialogs service yet, so its constructor has to take one. In this test I keep the address tied to the service-host variable and clear that variable again after the trigger. With the shell set to fail, I expect exactly one warning with the full help address.